In the shell open/save dialog, the user picks a file on a network share and presses OK, and the share stops answering. This case has no test pinning what happens. The wanted behaviour: OK waits for the file only up to the file-call time limit, then refuses it with the reason ("did not answer within 5 s") rather than calling it missing. The form stays open and nothing is accepted, so a hung share cannot freeze the dialog or mislead the user.

Today the form tests cover a picked file that has gone away. OK refuses it and shows the path, and exactly one answer is shown. They do not cover a file whose share hangs. In that case the look at the file is probably made through the file-call layer with a limit, and the refusal should carry the timeout text instead of the missing text. I want a test that uses the app's stalled files to hold "a/b/x.mp3" after the pick. It should script the single expected message as the path followed by "The file did not answer within 5 s." It then checks that Ok returns false, that AcceptedNames is empty, and that only one message appears.

One edge case is cleanup. The stalled call is still under way on its own thread when the form closes. So after the form I release it with AnswerAll and wait up to 10000 ms with os::WaitForFileCalls, which needs FileCalls.h included. That keeps a leftover thread from reaching into the next test. I still need to check that the dialog's OK path really routes its existence check through the limited file call.